Text in the drawings we generate often does not stay inside its shape. Wrapping counts characters, not how wide the letters really are in the drawing's font, so labels spill past the sides or the bottom of a box, or lines end up on top of each other. Matrices with long names make this worse. Every label in a rectangle should lie wholly inside that rectangle, one line under the next, and follow the shape's alignment and margins. A label that cannot fit should be shortened, not left to overflow, and it should never vanish entirely.

Today an SvgDrawingPage is built from a DrawingTemplate alone, and one of the tests builds one with no arguments at all. The shapes have no way to lay out their text. Wrapping is probably done later in the writer by WrapText, which breaks at spaces once a character count is reached. A count of characters says nothing about real width, and the shape's height is never checked. That is why labels spill out, and long names make it worse.

I want each shape to lay out its own text in points, using real font measurements. The page state will hold a shared DrawingTextMeasure alongside the template. Shapes reach the page through that shared state, so a shape that outlives its page can still measure. Tests can pass an SvgFontMetrics built from the template's font. I don't want a hidden default measure, because it would quietly bring back wrong widths. The constructor will require a measure and throw a DrawingError if it is null. All callers, including the two in the layer tests, must pass one. The old WrapText test goes away, and any remaining use of WrapText in the writer still needs a look so it reads the new layout instead.

SvgShape::textLayout builds a frame and hands it, with the text and the template's font size, to LayOutDrawingText. Width and height come from the cells in inches converted with kPointsPerInch. I take their absolute value because a flipped shape can carry a negative size. The top margin comes from the TopMargin cell, clamped at zero. The other three sides get a fixed margin of four points. The alignment cells are floating values, so I map them with thresholds at 0.5 and 1.5 onto left/centre/right and top/middle/bottom. That way a slightly-off value still picks the intended alignment. Lines and empty text return an empty layout.

The test should generate drawings from the sample matrix and from the long-names matrix. For every rectangle with text, it checks that each line lies within the width and below the line above it or the top. It also checks that each line stays above the bottom, and that at least one line shows. Rotated shapes should be included. Shortening should happen with the long-names matrix and not with the sample matrix.